When clang-format runs over the slab-on-ground sheet definition, it reflows the hand-aligned `.rows` table of designated initializers. The one-row-per-material layout, with each quantity lambda under its cells, becomes hard to read and review. The table should keep its current layout through formatting.

`slabOnGroundSheet()` builds a `SheetSpec` whose `.rows` is a list of designated-initializer entries. Each entry pairs a `quantityCell`, `priceBox` and `costCell` with a lambda computing quantity from `S(box)`. Examples are the mesh overlap factor of 1.125 and the sand and gravel shares scaled by 1.1. The rows are wrapped by hand so each material reads as a unit, and the comment above them explains the magic numbers. Running clang-format probably rewraps these braced initializers and lambdas by its own column rules and breaks that grouping.

The smallest fix is to fence just the `.rows` initializer with clang-format off and on comments. The other fields (`quantityBox`, `totalCell`, `totalOrder`, `printButton`) stay under normal formatting. Changing the global `.clang-format` settings would affect every file. Restructuring the rows into helper calls would change more code than the problem needs. The off marker goes after the explanatory comment so that comment is still formatted. Other sheet definitions with similar tables probably need the same treatment, and that is worth checking. There is no runtime behaviour to test. The only thing to confirm is that a clang-format pass leaves the fenced block unchanged.